Captions on buttons narrower than the standard menu width are not centred on the button. The text is placed as if the button were as wide as the regular menu buttons, so on a short button the label appears off to one side or spills past its edge. Captions on every button, whatever its width, should sit centred on the button itself.

AddButton always builds a plain ScreenButton (a GUI::CActionButton) and gives it a CLabel child. The comment I am adding records that the menus' buttons are 128 pixels wide, and caption placement in the base Layout probably assumes that width, so a label on a narrower button ends up mispositioned. I would rather not change CActionButton itself, because other screens may rely on its current layout and it is shared GUI code. Instead I add a small subclass in this file that inherits ScreenButton's constructors and overrides Layout. It calls the base Layout first, then takes the single child's GetWidth and sets its m_left to (m_left + m_right - width) / 2, with m_right equal to m_left + width.

The override only acts when there is exactly one child. A button with no caption yet, or with several children, keeps the base layout. AddButton creates the subclass only when width differs from kButtonWidth, so full-width buttons keep exactly their current behaviour. A test should build a narrow button with a caption, run Layout, and check that the label's left and right margins inside the button are equal, to within one pixel of integer rounding. It should also confirm that kButtonWidth buttons are laid out unchanged.